Dispatch objects built on the shared dispatch implementation report no type information: GetTypeInfoCount answers 0. Clients and containers that need an ITypeInfo, for example to call members through it, cannot use these controls. The implementation should offer type information that describes the dispatch interface and can invoke its members.

Today CDispatchMembers can look a member up only through Find, which takes the Invoke flags and picks whichever member answers them. Type information's Invoke works differently. It already knows the member's id and its kind (method, property get or put), and its arguments are already prepared. Routing that call through the flag-based matching would be indirect, and the result could be ambiguous where a get and a put share an id. So I want a lookup keyed on the exact pair of dispid and DispKind. It returns the index, or DISP_E_MEMBERNOTFOUND when no member matches, following the same contract as Find.

CDispatchTable then gets a Call that uses this lookup. Call checks that the argument count matches the member's params and returns DISP_E_BADPARAMCOUNT when it does not, then runs the handler. CDispatchImpl exposes Call through an IMemberCall interface, and GetTypeInfoCount answers 1. A test should show that the get and put of one id resolve separately, and that an unknown id or a kind that does not match that id returns DISP_E_MEMBERNOTFOUND.